Carving deleted records from a database page is slow on large files. The record carver runs its candidate search at every byte offset where a chain of records might begin, and each try allocates fresh memory and decodes the same header bytes many times. The wanted outcome is a carver that does much less work per offset while returning exactly the same carved rows, in the same order, as it does today. That includes rows written before a column was added and records whose first serial type was overwritten. Recovery time on big databases matters to users.

The per-offset paths all build short-lived containers. The whole-record check and the intact-record check each make a new vector of serial types. DamagedCandidates builds a vector of (k, l3) layouts: the template's layout first, then every k from 2 to 7 with l3 of 1 or 2, skipping the one that equals the template's. It also makes a vector of first-type guesses. LayoutCandidates copies a guessed-type vector into a new types vector for each column count n, from columns_.size() down to fewest. When no header size is stored, it decodes n varints from typesAt again for every n. So one damaged offset costs several allocations and up to five decodes of the same bytes.

The layouts are bounded: the template plus twelve others, at most thirteen, so a fixed std::array with a count holds them. The first-type guesses are a single value or the fixed integer list 0, 1, 2, 3, 4, 8, 9. I can point at a static constexpr array or at a local defaulting to kNoGuess. That local also covers the current rule that turns an empty guess list into kNoGuess when ts is not below s + 4. The types vectors I turn into mutable scratch members, cleared before use. Each function gets its own member: intactTypes_, wholeTypes_, layoutTypes_ and candidateTypes_. That way a call that leads into another check never overwrites a buffer its caller still reads. I still need to confirm that none of these functions runs again while its own scratch is live. Mutable scratch in const methods also means one PageCarver must not be shared across threads. The class already keeps a mutable trunk cache, so it is probably used that way already, but that needs a look.

The bigger saving is the repeated decode. Compatible depends only on the column index and the type, and each varint is read from the same position regardless of n. So decoding exactly n types succeeds exactly when the first n types of one longest decode succeed. I decode once, up to columns_.size() types, and stop at the first zero-length varint or incompatible type. I record where each type ends and the running body size. For each n, a decoded count below n means the same outcome as today: break at fewest, otherwise continue. If not, I take the prefix, the recorded header end and the body. A simpler fix would be to move the vector out of the loop and keep re-decoding, but that saves allocations and not the repeated decode work, which is the real cost.

There are edge cases. If a first type is guessed and n equals that one guessed type, nothing is decoded after it. The header then ends at typesAt, as the old loop did when it ran zero times, and the body is just the guessed type's size. The decoded-ends index is n minus guessed minus one, valid only when n exceeds guessed. In the stored-header branch, the decoded buffer holds only the guessed type, so assigning its guessed-length prefix reproduces the old copy before TypesUpTo runs. The guessed body is computed once instead of being summed per n.

Nothing outside the class should have to change: signatures stay the same, and only private members are added. The header needs array; it probably already comes in, but I should check.

Tests should show that carved output is unchanged on pages that use every path. One page should have rows with fewer columns than the schema. One should have a header type that fails mid-decode: larger counts are skipped while smaller ones are still tried. Others should cover a lost first type with and without a template or alias first column, and a template whose layout duplicates one of the twelve, so that it is tried only once.